Several source and test files no longer match what the project's configured code formatter produces. In this test file, the parameter table for the `TierTable` tier cases is wrapped in a different style than the formatter emits, and one row of the `counts` table is aligned differently from the row beneath it. Until this is fixed, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files are exactly formatter-clean, with no change to what any test does.

In its current state, `INSTANTIATE_TEST_SUITE_P` for `Lengths`/`TierTable` breaks right after the opening parenthesis and indents its arguments by four spaces. The ten `TierCase` values sit under `::testing::Values`, and the naming lambda comes last. The formatter, with the project's current settings, instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis, because each `TierCase` line still fits within the column limit in that layout. In the `counts` initializer of the hit-counter test, the `{10, {238, 138, 52}, 30}` entry has one space too few before it. The formatter lines it up with `{20, {251, 253, 112}, 30}` in the next row, so its column alignment needs one more space. Neither difference changes behaviour. They are drift from hand edits, or from edits made under an earlier formatter configuration.

The cause is not local to this file. The same kind of drift shows up in other places. In some, the formatter now wants the opposite choice, breaking after the open parenthesis because the aligned form would overflow the limit. There are also trailing comment columns in struct fields, and long string concatenations that need to be rewrapped. So I am doing one formatting pass over every affected file, not hand-tuning each one. The layout each call gets comes from what fits, not from a house style I pick.

I could protect the hand-written table layout with formatter-off markers, since these tables are easier to scan when each case is one row. But the rows already stay one per line in the formatter's output, so the markers would add noise and buy nothing. They would also create exceptions that the next person has to keep up by hand. Letting the tool own the layout is simpler.

The main risk in a pure reformat is changing something by accident. Every `TierCase` must keep the same eight fields in the same order: length, tier, cheer sound name, frame index, colour, animation name, scale, and meter fill. The same goes for the `counts` entries. The test names come from the lambda as "length_" plus the length, and these must stay the same, so test filters and reports keep matching. I will compare the token stream, not the whitespace, to confirm that only spacing and line breaks differ.

No new test is needed. The existing parameterised and table-driven tests should build and pass exactly as before, with the same instance names. The real check is idempotence: running the formatter again over these files afterwards should change nothing.